When a drawing is exported to DXF, shapes filled with a pattern brush lose their fill entirely. Only solid and standard hatch brushes are written. Hatch fills that are written have their lines phased from the drawing origin, not from where the brush's tiles start on the surface, so they do not line up with what the screen shows. Every brush the view can paint with should come out as hatches, and the hatches should reproduce the brush's tiling in the right place, so that exported drawings look like the view.

Today every fill goes through one path. `BeginHatch` looks at `state.brush` and refuses anything that is not solid or a hatch brush with a known angle family. Because it returns false, `AddFill` and `AddEllipseFill` write nothing for pattern brushes. The header says so plainly: pattern brushes "exist only as pixel tiles". `EndHatch` recomputes the angles from `HatchAngles` and writes each family with base point 0,0, no dashes, and a spacing of eight pixels converted to drawing units. It ignores where the surface's tiling actually begins.

So there are two root causes. The brush-to-hatch decision is buried inside the entity writer, and it only knows solid lines. A pattern tile is a bitmap, and it probably needs several pattern lines with dashes, possibly in more than one colour. That means one brush can become more than one hatch entity. The second cause is the base point. It is hardcoded at the origin, while the brush's tiles start at the surface's top-left pixel corner, which is offset by `ptViewportOrg`.

I will separate what a hatch looks like from how it is written. A `DxfHatchStyle` carries the colour, name, solid flag, and a list of `DxfPatternLine`s, each with angle, base point, offset, and dashes. These are built by a `HatchStylesOf` in its own dxfhatch header, which also takes over the angle and name tables. `BeginHatch` and `EndHatch` then just serialise a style. That means the group 43 base point, the 45/46 offsets, and the 79 dash count with one 49 per dash all come from the line. A new `HatchStyles` member in the sink supplies the tile origin. The x origin is `-ptViewportOrg.x * dUnitsPerPixel`. The y origin is measured down the same way and flipped against `m_sizeCanvas.cy` because DXF's y runs up. Both are divided by 100, like the other coordinates here. `AddFill` and `AddEllipseFill` loop over the styles and emit the same boundary once per style. I pull the polyline boundary into `WritePolylinePath` so the loop stays readable. I considered extending `BeginHatch` to special-case patterns in place, but that would keep brush interpretation tangled with writing. It also cannot express one fill becoming several hatches.

On edge cases, an empty outline list still writes nothing, as before. If `HatchStylesOf` returns no styles for a brush it cannot express, the loops write nothing. That matches the old false return, so null brushes should stay unfilled, though that needs checking in the new function. The ellipse boundary's round-versus-elliptic choice depends only on the half-axes, so I compute it once outside the loop. The solid path keeps group 70 at 1 and 76 at 1 and skips the pattern block. Custom patterns write 76 as 2, as hatch brushes already did.

Beyond this file, the sink header needs the new include and declarations. Its comment on `AddFill` should drop the claim that pattern brushes are not filled. The dxfhatch header and its implementation have to exist with the moved tables. The eight-pixel spacing should probably carry over into the line offsets there.

Tests should pin down several things. A solid brush still yields a single SOLID hatch with no pattern groups. Each HS_ style yields the same angles as before, now with a base point at the surface corner rather than 0,0. A nonzero viewport origin shifts that base point by the expected drawing units, with y flipped. A pattern brush now produces at least one hatch, and where it produces several, each carries the full boundary. Group 79 must match the number of 49 values written. Ellipse fills should get the same per-style repetition as polygon fills.